When a loop take's cycle ends, its whole take is copied into the target key's clip inside one audio block. A long take makes that block's work unbounded and risks dropouts. The copy should be spread over the following blocks, and the clip must still always read as whole and correct wherever it is used.

Today writeLoopTakeToKey copies the entire loopTake into the key's events in one go, then sets bpm and tailMs and calls updateNoteStats, which walks the events a second time. All of it runs in loopRecordTick on the audio thread. I want the copy in portions instead. At the cycle's end, beginLoopTakeWrite clears and reserves the clip, taking storage from history.pool when the clip lacks room. It records layer, key, tempo, tail and stats in a pending write. continueLoopTakeWrite then appends up to a budget per call, and the clip's tempo, tail and statistics are set only with the last event. The stats come from the builder, which gathers them as it emits, so updateNoteStats is not needed, and the tail uses stats.endMs instead of sumOfWaits.

The danger is the take changing mid-write, so everything that changes it lands the write first: refreshLoopTake, undo, startRecording, endTake and landClosingTake. landClosingTakeInto now also fires on a pending loop write, so a reader of that key gets a whole clip. writeLoopTakeToKey stays, as begin followed by an unbounded landing. Tests should check that a long take appears whole after enough blocks or after a landing, that bpm, tail and stats match a whole copy, and that clipAsHeld shows a partial clip meanwhile.